The sources no longer match the project's formatting rules. Some lines run past the column limit and others are wrapped early. Reformatting fixes this so that a formatter check stops flagging them and later changes stay small. The fuzz harness has one over-long loop line that needs this too.

In the fuzz harness, the loop that XORs each card directory frame puts the loop header and the `x ^= g_scratch[frame * CARD_FRAME_SIZE + i]` body on one line. That line probably runs past the configured column limit. The other sources show the same kind of drift. Some long calls, strings and conditions overflow the limit. Some signatures and short `case` labels are wrapped even though they would fit, and some trailing comments are aligned too far out. The cause is formatting only, so the fix is to apply the formatter's layout and leave every token alone.

Here I move the statement body onto its own indented line under the `for`. I don't add braces, because that would change more than the formatter's output. The frame loop, the abort on a non-zero XOR and the comment about byte 127 all stay exactly as they are. Nothing changes in behaviour, so no new test is needed. The existing build should compile as before, and a formatter dry run should report no differences in the files touched.